In headless trace mode, every hop is counted as sent as soon as a round starts, before any probe for that TTL is actually sent. Sent counts and loss figures are therefore wrong while a round is still in progress. Sent counts should track probes that have really gone out.

Right now the RoundStarted callback in RunTrace takes the round number and a ttl count. Under the mutex it records the round and then loops from ttl 1 up to and including ttls, calling hops.Sent for each one. So every hop's sent counter goes up at the start of the round, whatever happens to each probe later. If a round is cut short, or a probe for a high TTL is never sent, the tally still shows it as sent. Any loss derived from it probably reads too high while probes are pending.

The fix is to count a probe only when it is actually sent. I will handle the ProbeSent callback, which receives a round and a ttl, and call hops.Sent(ttl) there under the same mutex. RoundStarted then only updates rounds and ignores its second argument. I still need to check that the tracer fires ProbeSent exactly once per probe, and from whatever thread it runs on; the mutex covers the thread side. A test should check that sent counts equal the number of ProbeSent events per TTL, and that a round which stops early does not count its unsent TTLs.